Each browser pane needs its own zoom. Today the only page magnification is the program-wide text size, which applies to every view at once. Users want to zoom just the pane they are reading, on top of the text size. Ctrl+wheel over a page should zoom it instead of scrolling, and touchpads should behave sensibly. The zoom should stay in place across navigations, and the page should paint at the right size from the start.

At present, applyZoom reads engine::ZoomFactor(engine::ZoomLevel()) and pushes that to the page. applyZoomEverywhere does the same for every live control, and zoomFactor() returns the same global value before a page exists. There is no per-view factor, and wheel events go straight to the engine's widgets, so Ctrl+wheel does whatever the page does with it. My plan is a paneZoom member, set through a new pure virtual setZoom on the base control, with a non-positive value falling back to 1.0. A single wantedZoom() helper multiplies it by the text size and clamps the result to 0.25–5.0, because the engine refuses factors outside that range. applyZoom, and zoomFactor() before the page exists, both use wantedZoom(). That way a change of text size and a change of pane zoom share one path.

For the wheel, I can't filter only the view, because the engine inserts its own child widget when it first shows a page. So watchWheel installs the filter recursively and re-runs on ChildAdded. Touchpads send small deltas, so I keep a running wheelDelta and emit zoomWheel only for whole DefaultDeltasPerStep steps, keeping the remainder. I swallow every Ctrl+wheel so the page neither scrolls nor sees it. The test double needs a setZoom and a way to emit zoomWheel. Tests should pin down the clamping, the accumulation of partial deltas, and that the zoom holds when set before the first navigation.